Installing many files into the same folder is slow. Each file makes the directory step walk and open every parent folder of its path again, even when the target folder already exists. Files that go into an existing folder should get there at once, and missing folders should still be created as they are today.

Today CreateDirectories copies the path, cuts it after the last backslash, and then walks every component from WalkStart onward, opening or creating each one. Most files in an archive share a folder with the file before them, so nearly every call repeats a walk that finds nothing to create. Now that the progress page can install several files per tick, that repeated work matters more. Before any walking, I can try SetCurrentDirectoryA on the whole trimmed directory string and return DIRECTORIES_OK if it succeeds. I prefer this to caching the last directory: it needs no state, and it stays correct if a folder disappears between files. I still need to check that the walk also leaves the current directory at the target. If it does, the shortcut has the same side effect as the walk. The work buffer no longer needs to be zeroed, because each later use writes it first.

There are edge cases. If the path has no backslash, the string is not trimmed, so the call should simply fail and fall through to the walk. A relative path would resolve against whatever directory an earlier call entered, so I should confirm that the paths reaching this step are absolute. Tests should pin down four cases: an existing folder returns OK and ends up as the current directory; a missing folder is still created; a partly existing chain is finished by the walk; and a failed walk still returns DIRECTORIES_FAILED.